The road rig runs every part of the trading road as separate processes on loopback. Today it only exercises connection 0, which goes over KOV_RARE to mvr-fake-exchange. Connections 1 and 2 go over KOV_Oracle to a database-backed exchange, and the rig never runs them end to end. We need the rig to be able to bring up its own PostgreSQL server with the exchange's procedures, run the database side of the exchange, and send FIX orders through traders bound to those connections. Without that, the database route is only ever tested piece by piece and never as a whole road.

Right now the rig owns four processes: the exchange, the primary, the standby and the host. The road only knows connection 0 over KOV_RARE. RoadProcess builds its start options with a fixed environment that holds just MVR_REGISTRY and MVR_EVENT_LOG. A part therefore cannot be told where a PostgreSQL service file or similar setting lives. OrderClient sends orders through a single gateway trader. Nothing in the rig starts a database, and nothing starts the database-facing exchange peer, mvr-fake-exchange-db.

To make connections 1 and 2 real, the rig needs three things. First, a PostgreSQL server of its own. The exchange_db::PgTestServer from the exchange-db peer headers already fits, and the DbTrader tests use it. Second, the exchange's procedures loaded into that server, together with an account the gateway can log in with. Third, the exchange_db peer process on the other side.

I'll keep the server as a unique_ptr member, since it may never be started. Next to it goes an exchange_db::ExchangeDatabase member that holds the schema files. The peer gets its own exchange_db_ process handle with DatabaseExchange and StopDatabaseExchange, in the same style as the other parts. The destructor has to stop it along with the rest.

The starting order matters. StartDatabase must run before StartPrimary, because the primary's registry decides whether connections 1 and 2 are active. StartDatabaseExchange has to follow StartDatabase, because the peer needs the database to exist. I'll write both constraints into the header comments.

The gateway reads its database credential in stored, sealed form, so the rig needs a Sealed helper that seals a secret with the run's key. It returns the failure text through an out parameter, which keeps the "empty string means success" convention the Start functions use.

RoadProcess gains an optional environment vector. It defaults to empty, so existing callers are unaffected. StartOptionsFor appends the registry and event-log variables after the caller's own entries, which means those two are always present. Processes that talk to PostgreSQL can then get something like PGSERVICEFILE in their own environment, without the test process's global state leaking into them.

libKOV_Oracle.so has to join the list of libraries the host and gateway register. Otherwise class-id creation of the Oracle connection fails. Each database connection also gets its own FIX port, taken from FreePort when the rig is constructed.

On the client side, OrderClientOn(connection, …) sends through the trader whose orders take that connection. Each trader has its own client CompID, so sessions don't collide. I'm keeping OrderClient as it is for connection 0.

The edge cases are the usual ones for the database route. When PostgreSQL isn't installed, StartDatabase should report that clearly, in the same way the suite-server helpers separate "skip" from "failure". The primary must still come up and serve connection 0 when the database was never started. Stopping the database exchange while the rig is being torn down must not hang.

A road test should start the database, the database exchange, the primary and the host. It should then send orders through OrderClientOn for connections 1 and 2 and check that every order is answered. It should also check that connection 0 still works alongside them.